While the program is serving, two config tool runs started at the same time can both report success, yet only one of their changes ends up in Velk_VCP.CFG. For example, "input 1.1 on" and "log on" run together, and one of them is simply lost. Users depend on a tool's zero exit meaning the setting is stored, so a silently dropped change is wrong. Every change a tool reports as done should go through the running program and be in the settings file. This should hold round after round, and whichever tool starts first should not matter.

Today the test only covers tools that run one after another, plus a program that starts while a tool holds the folder lock. It never runs two tools against a serving program at once, and that is where a change gets lost. While the program serves, a tool probably hands its change to the program rather than writing the file itself. With two requests arriving together, one of them is likely dropped or overwritten before it reaches the file, and the tool still exits with 0. The fix sits on the program side. The control server should take one request per loop turn and send answers in order, so each tool's change is applied in turn. Serializing inside the tools alone would not cover requests that are already in flight at the program.

The existing step that simulates a tool holding the folder should mimic a real tool more closely. Tools also take the tool lock, so the test should take .Velk_VCP.tool.lock before the folder lock and release both before expecting the program to serve. Otherwise the test exercises a state that real tools never produce. The related control-socket and second-instance behaviour changes elsewhere too, and those tests need their own updates.

The new test runs 12 rounds that alternate between on and off. Each round starts "input 1.1" and "log" together in the background and waits for both. Afterwards the file must contain "\r\n1000:" and "\r\n50:" with the value for that round. Every exit status goes into live.status, so the test can demand exactly 24 zeros and print live.err on failure. Alternating the values makes sure a stale earlier write cannot pass for a fresh one.